The Kevali settings dialog shows its refusal messages only in English, even when the rest of the interface is translated. These include "The time of practice must be at least 1 minute" and the note that a practice must stay shorter than 24 hours. They should reach the translation catalogue like the form's other text.

Each settings dialog also repeats the same window setup. It sets its own window flags, OK/Cancel icons and centring, keeps its own copy of the box-text helper, and wires OK to keep the dialog open when an entry is refused. All settings dialogs should look and behave the same, with that behaviour defined once.

Today TKSettings builds its QDialog with a long list of window flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It puts the standard OK and Cancel icons on BitBtn1 and BitBtn2, calls platform::centreOuterWindow, and connects BitBtn1 through dispatchKeepingInput so a refused entry leaves the dialog open. TSettings and TReminderSettings do almost exactly the same, and TState does a single-button version. TSettings also carries its own setBoxText, which replaces a combo box's text only when it differs so the caret stays put.

The translation problem is simpler. BitBtn1Click passes QStringLiteral texts to positiveValue and to EInputRefused, so lupdate never sees them and the user gets English whatever the locale. TKSettings is a QObject, so tr() works inside BitBtn1Click and files the strings under the TKSettings context. positiveValue lives in the anonymous namespace, but it only receives the finished text, so it needs no change. The 24-hour message is two adjacent literals. The compiler joins them into one string, and lupdate should join them too, so it stays a single catalogue entry. In the TSettings file, the helpers outside the class have no tr(), so they call QCoreApplication::translate with the "TSettings" context explicitly.

For the shared setup, I want one header of dialog helpers that every settings form includes. It will hold a flag constant, a function that sets the icons and centres the window, a function that wires OK through dispatchKeepingInput, and the box-text helper. The old flag lists are the same set in every dialog, just written in a different order, so one constant changes nothing. The alternative is a common base class for the dialogs, but the uic-generated Ui classes and differing constructors make that heavier than free functions. Free functions also let TState take only an OK button. I will move the "closing would lose what was entered" comment to the shared OK wiring so the reasoning stays with it. Once the local setBoxText copy is gone, I need to check that every caller in this file still resolves to the shared one.

Order matters a little. TKSettings used to set icons before centring, while TSettings centred first, after setFixedSize. Icons should not change the window size, but the shared function should centre last to be safe. TSettings must keep calling setFixedSize before the setup so centring uses the final size. Cancel keeps its own connection through platform::handler, which stays unchanged.

A test should pin down five things. In an untranslated build, each refusal still reads exactly as before. Entering 0 still refuses ComboBox1 with the one-minute message. A start breath of 3600 or more still points the refusal at ComboBox2. A refused OK leaves the dialog open with the input intact, and a successful OK closes it. The window flags and the OK/Cancel icons should be the same as before.